The external-validation report shows the window's r², CCC and rm2 values in place of its own, just so the two outputs agree. Its other numbers can drift from their exact values on extreme inputs: large offsets, tiny or huge magnitudes, near-constant columns. Each reported number should be correctly rounded in its own right, and the report should stand on its own.

Today ExternalValidationReport takes a TWindowValues argument, defaulting to empty. When the caller passes r2, ccc and the rm2 pieces from the window stages, the report shows those values instead of computing its own. The run code builds that argument from record.agreement->window. This keeps the two outputs agreeing only because one copies the other. Where the report computes a value itself, nothing promises it is near the formula's exact value on the input doubles. I want every number to be the nearest double to its exact value, or a neighbour of it. The one looser spot is the MAE judgement and the largest error, which are decided in extended precision. Once that holds, the report and the window agree without copying, so I drop TWindowValues, the extra parameter and WindowValuesOf.

The analysis should probably run with exact values whenever the JSON line is requested. The TakesTheWindowsValues test goes. In its place I add a table-driven test that compares every report key, from rmse through ccc, against reference values and allows at most one ulp apart. The cases cover offsets up to 1e16, magnitudes from 1e-300 to 1e300, and near-constant columns. The test must also treat undefined values and infinities as expected results, not only finite numbers.